The test-data hex decoder takes only comma-separated hex pairs and "XX*N" runs. Test files that embed readable ASCII, or that split long byte sequences across lines, cannot be written naturally. I want the decoder to accept quoted literal text and line breaks as separators, so fixtures stay readable.

Today `Unhex` splits its argument on ',' only. Each piece is either "XX*N", which appends N copies of byte XX, or a run of hex digit pairs. A newline inside a piece ends up in the pair loop and probably breaks `stoi` or yields garbage. There is no way to write literal text, so every ASCII string in a fixture has to be hand-encoded. I take the argument by value and first turn every '\n' into ',', so line ends act as separators without a second tokenizer. A piece that starts with '"' contributes everything between that quote and the last quote. Because the piece is checked before the star test, a '*' inside quoted text is not read as a repeat.

Edge cases: a quoted piece cannot contain ',' or a newline, since the split happens first. A lone '"' gives rfind 0, so substr(1, -1) takes the rest, which is harmless. Empty pieces from blank lines add nothing. Tests should cover mixed quoted text, hex and repeats across multiple lines, and should check that a quoted '*' is kept verbatim.